The simulated device cannot answer two things the client asks of it: whether a camera is connected on each channel, and a channel's "VideoColor" configuration. Both should answer, with VideoColor consistent with the channel's colour profiles, so programs reading them can be tested.

The header comment lists every query and named configuration the device answers, but it has no entry for queryStateEx type 14 and no "VideoColor". The device state needs a per-channel camera state. I'll default it to 2 (connected) when channels are fitted and make it settable through the "cameraStates" byte list (0-255), like "focusSwitches". The comment should then say that type 14 returns an int per channel: 2 means a camera is connected, 0 means none.

For "VideoColor" I'll answer 24 entries of Brightness, Contrast, Saturation, Hue and ColorMode. Entries 0-2 are read straight from the channel's type-1301 profiles 0-2, so they can't drift from what type 1301 stores. The remaining entries use the factory colour of the Normal profile. I'll make it read only, with setConfig returning not supported, because type 1301 already writes colour and a second write path could contradict it.

A matching parser is needed in the config library, with size-field presets, along with fuzzer coverage. Tests should check:
- a getConfig returns 24 entries;
- entries 0-2 follow edits to 1301;
- setConfig is refused;
- type 14 follows "cameraStates".